Several tests locate the demo design by walking two directories up from the test-data directory and appending examples/demo.PCB. This breaks if the directory layout changes, and it repeats the same fragile path in several places. The tests should get the demo design's location from one authoritative place.

Right now TheDemoDesignShowsItsCopperAndSilkscreen builds its path from WEVRA_TEST_DATA_DIR with parent_path() twice, then "examples" and "demo.PCB". CPlacingInfoTest's SampleDesignReport and a DemoDesign() helper in another test file compute exactly the same thing. Each copy silently assumes that the test data sits two levels below the repository root. If the test data moves, or the build is configured from somewhere else, all three break, and the failure shows up as a file that cannot be opened rather than as a clear configuration error. I would rather have the build system define a WEVRA_DEMO_DESIGN path once, next to WEVRA_TEST_DATA_DIR, and have every test use it directly.

I don't want to add a shared C++ helper instead. The build already knows where the examples folder lives, so a compile definition keeps that knowledge in one place. The CMake side (or whatever provides WEVRA_TEST_DATA_DIR) still needs a look so the new definition reaches every affected test target. The existing tests that open the demo design and check copper, silkscreen and the placing report already pin down that the path resolves to a real file.